In the property browser, each row sizes its own label, so the value fields start at a different horizontal position on every row. The targets beside them are just as ragged. The table is hard to scan and values are hard to compare down the list. The value fields, and separately the targets, should line up in one column across all rows of a property.

At present reloadTable builds one cell widget per row through makeCell. Each cell lays out its "label" and "target" QLabels at their own natural width, so the fields after them drift from row to row. Nothing coordinates widths across rows. That would be the job of the table itself, but every row is a single cell widget in column 0. I will leave that structure alone. After the cells are made, and before orderTabStops and the focus restore, I will walk the rows. For each of the two kinds I find the child QLabel by object name, take the widest sizeHint, and give every such label that minimum width. Rows without a cell or without that child are skipped, so read-only or label-less rows do no harm.

The hint has to be measured in the font and style the table will draw with. Before polish the hint can be too small, so I call ensurePolished first. Setting a minimum width rather than a fixed one lets a layout still grow a label if needed. Because reloadTable rebuilds the cells, every reload gets fresh labels and starts with no minimum carried over. A test should check that the value fields' x positions match across rows with labels of different lengths.